Several test files repeat the same steps to connect a DbState as the test account: they set the server, user and password and then call DB_Verbinden. They also change upstream prices and then read them back in two separate steps. This copy-pasted setup clutters the tests and can drift apart. The wanted outcome is one shared way to connect and to change-then-read prices, so that the tests read as what they check.

Right now ConnectThrough in the fault tests fills DbServer, DbBenutzer and DbPasswort by hand before calling DB_Verbinden. DbTestEnv's constructor and the price-batch test in the batch tests do the same thing. ChangedPrices opens a connection, calls ChangeAllPrices, then calls UpstreamPrices on the same connection. I am adding a helper in the shared test support, ConnectAsTestAccount(db, server, password). It sets the three fields and returns DB_Verbinden's result, and DbTestEnv builds on it. The helper does not assert anything, because callers check the result in different ways: one does ASSERT_EQ, one throws with a message, and ConnectThrough returns a bool.

I am also making ChangeAllPrices return UpstreamPrices on the same connection, so ChangedPrices becomes one line. Every other ChangeAllPrices caller still needs a look. The existing tests around cut relays and stopped servers pin this down; they should still pass with exactly the same connection settings.